When the keyboard enters a screen and the screen has no ordinary content that can take focus, focus falls on whatever comes first among the title bar's buttons and the scrolling areas. That can be a destructive button such as Log out or Delete, and the next Space press triggers it. Entering a screen should never put focus on those title-bar actions. A bare scrolling area should be preferred, then the back button. Separately, the small action buttons inside text fields can't be reached with Tab at all. They should be.

Today `focusTargetIn` first tries the scope's remembered `focusWidget()`. If that isn't usable, it walks the focus chain and returns the first control that `lastChoice` rejects. `lastChoice` lumps scroll areas and anything inside an `AppBar` together as one fallback tier, and the first of those in chain order wins. So on a screen with nothing else focusable, the fallback can be any title-bar button, including Log out or Delete. Also, the remembered widget is accepted with only `canTakeFocus` checked. If the user last clicked a title-bar action, returning to the screen would put the keyboard straight back on it.

I want explicit tiers instead of a yes/no: content, then scroll area, then the app bar's back button, and a never tier for every other app-bar button. The `AppBar` ancestor check has to run before the scroll-area check. Otherwise a scroll area living inside the bar would be classed wrongly; the bar's rule should win. The back button is recognised by comparing against `bar->backButton()`, which I'm assuming `AppBar` exposes. The walk keeps the first scroll area and the first back button it meets, and still returns the first content widget immediately. If nothing qualifies, focus goes to the scope itself, as now. The remembered focus widget gets the same never check, so a previously clicked Delete is skipped on re-entry. A never-tier button is still reachable by Tab once the user is inside the screen; it just isn't the landing spot.

For line edits, the clear and action buttons that Qt adds are direct `QToolButton` children with no Tab focus. A small helper can give each one `Qt::TabFocus` and chain them right after the field with `setTabOrder`, in the order `findChildren` returns them. Callers that build such fields still need to invoke it, and I need to check where those are. Related work elsewhere: the table stops swallowing Tab, a vehicle row exposes itself as an accessible control, and the floating add button gets a spoken name and is reparented to the screen so it stays on the accessibility tree.

Tests should pin down a few cases. A screen whose only focusables are Log out and a back button lands on back. One with a scroll area lands on the scroll area ahead of back. With only never-tier buttons, focus goes to the scope. A remembered Delete is ignored on re-entry. Tab from a line edit reaches its action buttons. The screen-reader test's new checks for silent Tab stops and controls missing from the tree should pass.